On Windows the picture tools write PNG and TIFF through the system encoder, and those files come out without the photo's notes. The IFD0 texts (Make, Artist and the like), the Orientation, the Exif values and the GPS directory are all missing. Only JPEG gets its Exif today. The libpng and libtiff builds already carry all of this, so the same conversion gives a different file depending on the platform. The Windows PNG and TIFF output should hold the same notes, in the same form, as those writers produce. When the encoder's output cannot take them, the user should get a warning that says why.

Today the Windows writer asks the system encoder for the file in memory and copies it out. The only metadata it adds on the way is a JPEG's APP1 Exif segment. `ExifPlace` finds where that segment goes, after the SOI and any JFIF segment, working from a raw pointer and size. `CopyOut` takes just that one Exif vector. PNG and TIFF have no such step, so their notes are dropped. The comment already gives the reason: the system's encoder cannot be given the notes whole. The fix therefore has to work on the encoded bytes, as the JPEG path does.

I want to generalise that into a splice. It has an insertion point, the bytes to insert, and for TIFF a new first-directory offset to write into the header. For PNG, the note chunks go right after the signature and the IHDR chunk with its 13 bytes of data, which must come first. For TIFF, I append the new tags and directories at the end and point the header at a new first directory. That leaves the encoder's strips and offsets untouched instead of rewriting the whole file. I could have tried to teach the encoder about each tag through its own metadata interfaces, but then I would have to track how it renders every value, and the two platforms could drift apart. Building the bytes ourselves means there is a single description of what the notes look like.

That description has to live outside the Windows-only file, in the shared exif code beside `JpegExifSegment`. One function gives the PNG note chunks for the notes and picture, and another adds notes to an existing TIFF's bytes. Because they are platform-neutral, Linux can test them against libpng and libtiff. The libtiff writer's rule for ASCII tags (stop at the first NUL) has to match exactly, so that logic moves out of `SetText` into a shared `TiffText` that both sides use.

The TIFF addition can only rely on what it can read. A big-endian header is refused with "the encoder's TIFF is not little-endian", and a file that is not TIFF at all, such as a PNG, gets the same message. A first-directory offset past the end, or an entry count that runs beyond the bytes, gives "the encoder's TIFF directory cannot be read". In each of these cases nothing is appended. The Windows side then writes the picture without notes and says so through `request.warn`, rather than producing a broken file. A PNG whose header is not the expected signature plus IHDR gets a place of 0 and is handled the same way.

The tests should compare against the existing writers. For PNG, I write the picture through the libpng path with no notes and with a full set, then take every chunk other than IHDR, pHYs, IDAT and IEND. Those chunks must equal the generated ones byte for byte, CRCs included, after sorting so that order does not matter. There should be one chunk per text plus one eXIf when Exif is present. The full set includes a UTF-8 Author, an Artist with an embedded NUL, an Exif rational, and a GPS directory. For TIFF, I splice the notes into a bare libtiff file. I check that the pixels are unchanged and that the tags read back through `PhotoFile`: Artist "Ya", Orientation 1, ExposureTime 1/125 and two GPS entries. Where exiftool is installed, its dump of the spliced file must match its dump of the libtiff file written with notes, leaving out StripOffsets, which legitimately differs.

That last check needs the `Installed` helper. It is currently private to one test file, and other tests call `command -v` inline, so I am moving it into the shared test support and having those places use it.